In the automatic adaptation window the OBD adaptation rows and the "advanced" fold button do not reliably fit together. The adaptation group is held at a fixed height, so rows that do not fit are cut off at its bottom. The fold button floats over the group's lower edge and can cover a row. This happens whether the advanced rows are folded or unfolded, and with the OBD data shown. Every shown row should be drawn whole and clear of every other row, the fold button included. Spare window height should go to the adaptation rows, not to the space above the mode switch.

Today the adaptation group box holds a frameless QScrollArea with both scroll bars turned off. Inside it sit the OBD and VLM2 panels, top-aligned, so the group's height decides how many rows show and the rest are silently clipped. The logic pins that height with setFixedHeight, using kAdaptationHeightObd or kAdaptationHeightVlm2. The advanced button's row, PanelButtonZaawansowane, is a child of the group box with a fixed 14-pixel height and no layout. The logic positions it by hand, driven by an event filter that forwards the group's Resize events to OnObdPanelResize. Nothing in the layout knows the button is there, so it can sit on top of a row. Any mismatch between the fixed heights and the real row heights (fonts, styles) cuts rows off.

The root cause is that geometry is computed by hand in two places, fixed heights in the logic and manual placement of the button, instead of being left to the layouts. I could adjust the constants or refine the placement in OnObdPanelResize, but that stays fragile: it still depends on guessed pixel heights. I'd rather drop the scroll area and the event filter and let plain QVBoxLayouts size everything.

In the form this means the group's layout holds the two mode panels directly, each with stretch 1. The group is added to its column with stretch 1 so it takes the window's spare height. The selection group box loses its minimum height of 46 and gets a Fixed vertical size policy, so extra height no longer lands above the switch. The OBD rows that the button unfolds move into one container widget, named "AdvancedOptions", so the logic can fold them with a single show or hide instead of toggling each panel and resizing the group. The clear-adaptations row belongs in that container too. After the container comes a stretch, then the advanced button row, now a real layout item at the panel's bottom. Its button expands horizontally and keeps its 14-pixel height. The VLM2 panel gets a trailing stretch as well, so its rows stay at the top.

Other code has to follow. The Controls struct needs an AdvancedOptions pointer, handed over in HandOverControls. OnObdPanelResize and the eventFilter override go away, and the QEvent and QScrollArea includes are no longer needed here. On the logic side, the fixed-height calls in WireOnce and ShowMode give way to a single routine that shows or hides the advanced rows and sets the button's arrow icon. The window height probably has to be fitted from the layouts' size hints rather than from fixed minimums. The old minimum-height constants and the VisibleHeight helper look obsolete, and I still need to check how the saved client size is read back when nothing was saved.

Edge cases are switching between OBD and VLM2, which should fold the advanced rows again, and the OBD data group being shown or hidden. Folding after unfolding must return the layout to its folded state. The button must stay visible in both states.

A test should show the form with the OBD data visible. It then goes through folded, unfolded and folded again by clicking the button. In each state it collects the visible row panels and checks that each lies wholly inside the window and every parent. No two rows may intersect, and the advanced button must be visible and whole. It should also check that the window comes back at a sensible size after fitting.